When trivconv is given a relative folder with --temp, each input's bitmap folder should land inside it, mirroring the input subfolders, and the converted scene should name its textures by their full absolute path. Today this probably does not hold for relative --temp folders, so scenes may point at textures that cannot be found once opened from anywhere other than the working folder.

The scene file stores each texture's location as a UTF-16 path string, and the bitmaps are written under the --temp folder. If that folder is taken as the user typed it, for example "bitmaps", the stored path is probably relative to the working folder. A viewer opening the .zvs later from another place could not then find the texture. My plan is to resolve the --temp folder to an absolute, canonical path before building each input's bitmap folder. I also want the folder to keep the input's subfolder, so "in/sub/a.json" gets its bitmaps in "bitmaps/sub/a_bitmaps", which stops two inputs with the same name in different subfolders from colliding. Canonicalising matters because the scratch folder may sit behind a symlink, so the test also compares against fs::canonical.

The test pins down three things besides a zero exit status. The output tree holds only "sub/" and "sub/a.zvs", so no bitmaps leak into the output. The bitmap file exists at the canonical location. The .zvs bytes contain that absolute path encoded as UTF-16 by widening each byte with a zero, which only works for ASCII paths. I still need to check the code that writes the path into the scene and the --temp handling in the option parsing.